When a manager/task pair proxies a remote MCP server by URL, the HTTP connection is set up with the library's default TLS settings, not the shared certificate setup the rest of the application uses. Proxied remote servers should verify certificates the same way as every other outbound request.

Right now `make_get_proxy` binds the arguments and hands `b["url"]` straight to `ns["ProxyClient"]`. fastmcp then infers the transport and builds its own httpx client with default verification settings. That client ignores the TLS context the other HTTP paths use, and probably builds a fresh one each time. The same raw-URL pattern is in the composition bridge and the manager pair's `__init__`, so I'm fixing all three together.

Instead of subclassing ProxyClient or passing verify options through every call, I'll resolve the target first with `mx::tls::client_target`. It runs `infer_transport`. If the result is a `StreamableHttpTransport` or `SSETransport` with no `httpx_client_factory`, it sets a factory whose clients use `mx::tls::context()`. A transport object the caller passes in comes back unchanged, and a factory that is already set is kept. Any other inferred transport type is returned as `infer_transport` made it. A test should check two things. First, an https URL produces a transport whose factory builds clients with `verify` set to the shared context. Second, passing a transport object returns that same object.